Once typing pauses, the editor's pending pane work runs as a single block: the selector tree, the sheet preview, the inspector load, its rule preview, and the preview following the rule at the caret. In a large sheet this block takes long enough that a key pressed or a mouse click made while it runs has to wait for all of it, and typing stutters. Input that arrives during this work should be handled first. The remaining pane work should finish after that input, so that the panes still end up showing the rule at the caret.

Today `RunPending` clears `pending_` with one exchange and then runs everything in a fixed order. It refreshes the selector tree and the preview. If the inspector bit is set, it calls `LoadRuleAtCaret` followed by `FollowRuleInPreview`. Nothing checks the message queue in between. `LoadRuleAtCaret` runs `LoadRuleText`, which rebuilds the rows and also refreshes the rule preview. That makes the inspector step alone a large chunk of work.

I want the pending bits to become separate steps, with a check for waiting input before each one. The inspector load gets split further. The rows come first, and the inspector's rule preview and the follow-rule preview become their own bits that are set only after the inspector load step runs. For the split, the inspector needs a rows-only load that stops `RebuildRows` from refreshing the rule preview. A hold flag set around `LoadRuleText` does that. Any input counts: keys, mouse buttons, and the wheel, including on the frame and scroll bars. Mouse moves do not count, because they arrive constantly and cost little. When input is waiting, I re-arm the timer with a short resume interval instead of the full pause. If the input itself calls `Defer`, the interval goes back to `kPauseMs` and the pause starts over. Each step clears its own bit before it runs, so a refresh requested while that step runs is not lost. If the caret is no longer in a rule, the rule-preview bit gets dropped. `LoadRuleAtCaret` still has to load the full rule immediately for jumps.

The tests post a real key and a real click before `RunPending`. They expect the inspector to still show the old rule with the inspector bit still pending. After the pause, they expect the rule the input produced. A second test posts a key while the rows are being shown. Afterwards the inspector bit is clear, the rule-preview and follow bits are still set, and the typed character lands in the sheet.